The demo data generator sometimes produces tick-bite cases whose tick-removal time falls before the attack time, for example when the visit is on the attack day but at an earlier hour. Generated cases should always have removal at or after the attack, so the demo data obeys the register's rules.

In InsertCase, izvl is the visit time 70% of the time. Otherwise it is napad + 0.1, a fixed 2.4 hours after the attack. The visit time is built from visitDay with an hour from 9 to 17. napad can fall on the same day at an hour up to 19. When the visit is the same day, the visit time can therefore land before the attack. The min with latestDay could probably also pull visitDay below day. Nothing stops that ordering. I will compute the visit time up front and use it only when the 70% chance hits and it is strictly later than napad. Otherwise the tick counts as pulled out by the person within hours of the attack: napad plus 10 plus random.Below(180) minutes, converted to days by dividing by 1440. That offset is always positive and less realistic values like the constant 0.1 go away.

Computing atVisit unconditionally means the random draws come in a different order. The generated demo data will shift, which is acceptable. The DemoData test CasesFollowTheRegistersRules should gain a rule that flags julianday(DateIzvl) < julianday(DateNapad). I will fold it into the existing DateObr/Dr versus DateNapad condition, so any case with removal before the attack fails the test.